The cascade operations on common groups and class lessons misbehave when the loaded file set is damaged. Deleting a group whose first member's class lesson no longer exists, or taking a class lesson out of a group that is not there, should still delete the group or clear the membership, without touching hours that were never joint. Deleting a class lesson should remove every teacher entry for it, including entries the lesson's own list lacks, and no other class's entries. Purging an empty group must not pull its former member out of the group it belongs to now. These files turn up in practice and must leave a consistent school.

The cascade routines, DeleteCommonGroup, TakeOutOfCommonGroup, DeleteClassLesson and PurgeCommonGroups, seem to assume that the school's cross-references agree. A group's classes and lessons arrays name real class lessons, a class lesson's commonGroup names a group that exists, and a lesson's teacher list matches the TeacherLessons entries. A file set that breaks any of these probably makes a routine stop early, skip the cleanup, or act on the wrong record. I still need to read each routine to find where it trusts the data: a lookup of the first member to find the group's hours, a CommonGroupByNo result used without a null check, or a teacher loop driven by the lesson's list and not by TeacherLessons itself.

My fix is to make each routine work from what is actually there rather than from what the other side claims. DeleteCommonGroup should go over the members, skip any whose class lesson is missing, clear commonGroup on the ones that remain, and remove the group anyway. TakeOutOfCommonGroup should clear commonGroup even when the named group is gone, and it should leave placed hours alone, because with no group there is nothing joint to split. DeleteClassLesson should erase every TeacherLessons record matching both the class and the lesson, and only those, so that 9 A's MATEMATİK entries go while other classes' MATEMATİK entries stay. PurgeCommonGroups, when it drops an empty group whose arrays still name its last former member, must take that class lesson out only if its commonGroup still equals the purged group's number. I could instead repair the data on load, but the operations also run in the fuzzer on states built in memory, so the guards belong in the operations themselves.

The edge cases mirror the tests. A member slot that points at a lesson the class does not take is one. A commonGroup value of 9 where no group 9 exists is another. There is a teacher entry that was added directly without the lesson's list knowing about it. And there is an empty group 5 whose slot 0 still names 9 A BEDEN, while 9 A BEDEN is really in group 1. I should also check that ReindexCommonGroups is still correct after a deletion in these paths.

The tests should check that the damaged group is gone and that 9 B BEDEN has commonGroup 0. After taking 9 A MATEMATİK out of the missing group, its commonGroup should be 0 and it should still have 2 placed hours. No TeacherLessons record for 9 A MATEMATİK should survive its deletion, and Consistent should hold. After purging group 5, CommonGroupByNo(5) should be null, 9 A BEDEN should still be in group 1, and it should keep its 2 placed hours.